Copying a dataset from a local file to the database server is slow and does not come out right. Rows go to the server one INSERT at a time. The server's tables carry their own row key, which is not data, so the read-back check and the column count disagree with the file. The server's insert triggers also overwrite the IDs and defaults the rows already carry, nulls included. Copying to the server should be fast, should keep every copied value exactly as it is, and should still pass the same row-by-row check as a copy between files.

Today `copyRows` empties every target table. It then reads each source table through `readTable` and pushes each row into the target with a prepared `INSERT INTO … VALUES (?,…)`, built from the first row's value count. After that it reads the target table back and compares row count and checksum. This works for a file. For a server target it sends one round trip per row. It also assumes source and target have the same columns, but a server table has an extra `kvo_key` column that the server numbers itself. So `SELECT *` on the server returns one value more than the file does, and the positional INSERT has too few values. Even when a copy goes through, the checksums can never match.

The first fix is in `readTable`. It should skip any column named `kvo_key` and checksum only the data columns, so a file table and its server twin hash the same. I work out the kept column indexes from the first row's column names, then read values through that index list. If the list is still empty, which happens only when a table has nothing but the key, it is just recomputed on the next row, and that does no harm.

For speed I want COPY FROM STDIN rather than batching INSERTs, because the server's session type now offers `copyBegin`/`copyData`/`copyEnd` and `PgServer::appendCopyRow`. So `copyRows` branches on `target.server()`. The old per-row insert moves into `insertRows` for SQLite, and a new `copyIntoServer` handles the server. The COPY names its columns explicitly. I get that list from `pg_attribute` for the translated table name, in `attnum` order and without `kvo_key`, which should match the order `readTable` keeps. Rows are gathered into pieces of about a megabyte (`1 << 20`) before each `copyData`. `copyEnd` returns the rows the server took. If that differs from the rows read, it is a DbError. Any DbError inside the copy calls `copyAbort` and rethrows, and the surrounding transaction is then only good for undoing.

The triggers matter because the server's insert triggers on `[Reg]` and `[Mark]` fill IDs and defaults. A copied row already has those values, sometimes a deliberate null, and the trigger would replace them, so the read-back would differ. Only the table owner can disable user triggers. So `leaveOutTriggers` tries `ALTER TABLE … DISABLE TRIGGER USER` inside a savepoint. On failure it rolls back to the savepoint and reports false, and the copy goes ahead with the triggers running. I accept that a non-owner's copy may then not match. The disable happens inside the copy's transaction. If the copy fails, the rollback restores the triggers with everything else. On success, `copy` re-enables them before `t.commit()`. The statements go through `SqlDialect::toPostgres` so the bracketed names come out as server identifiers.

Some of this still needs a look. `Connection` must expose `server()` returning the `PgSession` or null. `SqlDialect::toPostgres` must turn `SqlName::quoted(table)` into the name form that `::regclass` accepts. A table with zero rows still sends an empty piece and expects `copyEnd` to report 0.

Tests should cover a file-to-server copy that passes the read-back check. Nulls in ID and default columns must survive the copy unchanged while triggers are disabled. Text holding tabs, line breaks, carriage returns and backslashes, bytes, and doubles must round-trip. A table larger than one piece must arrive whole. A failing copy must leave the target tables and triggers as they were. A file-to-file copy must still produce the same summary as before.